When a fixture is deleted in the fixture manager, the whole group tree is read again and reset. That drops the user's expansion, selection and place in the tree. Deleting a fixture should only refresh the groups that listed it, so the rest of the tree stays as it was.

Today the dialog reacts to rowsRemoved on the fixture list by calling groupModel->readData(), which resets the whole model. The file already drops the fixture from the groups that list it. So only those groups hold stale rows. The model keeps an index of rows by id (rowsWithId), and removeItem already gathers the parents of a group's rows inline. I'll lift that into a private groupsListing helper that removes duplicate parents, since a group might list the fixture twice. Then I'll add a public reloadGroupsListing that calls reloadGroup for each group, and removeItem will use the helper too.

By the time rowsRemoved fires, the fixture is gone from the list, so I capture the uuids in rowsAboutToBeRemoved into a member list. In the rowsRemoved handler I take the list with std::exchange so it never leaks into the next removal. If groupsDue is set, nothing is needed. If the tree isn't loaded, or a uuid is empty because the details never came, I fall back to a full read.

The test should delete one fixture and check these things: it is gone from the file, only the groups that listed it change, an unrelated group's persistent index stays valid, and no modelReset is emitted.